The k-mer location table can only be queried one key at a time. Nothing can walk its whole contents, so its keys and locations cannot be carried over into the sorted index the k-mer hash map now uses. We need a full enumeration of every key and its locations, in the order they were stored.

Each non-empty slot (mValue != kEmpty) stores its 64-bit key split across mKeyHigh and mKeyLow. When kListBit is clear, mValue is the single location itself. When it is set, the remaining bits index mLists, whose ListHead gives mOffset and mCount into mPool. Lookups go through the hash, but nothing walks mSlots. The map is switching to MerSortedIndex, which probably has to be built from, or fed by, this table's contents. I add a templated visitor that goes over mSlots. For each key it passes a pointer and a count. For an inline entry that is a pointer to mValue with count 1, and for a list it is the run in mPool.

A visitor avoids copying every location into a temporary vector, and it lets the caller copy the run straight into its own storage. Slot order is hash order, not key order, so any sorting falls to the caller. The pointers are only valid during the visit and while the table is not modified.

A test should cover single-location keys, multi-location keys and an empty table. It should check that keys above 32 bits come back intact, and that the counts and the stored order of locations match what was added.